The File menu's Open, Save, Export, Close and Print entries, and the Open, Save and Print toolbar buttons, do nothing today. Saving is a stub that always reports failure. So answering Yes to "Data not saved. Save?" when quitting keeps the window open and writes nothing.

I want all of these document commands to work properly. They must also get along with live device reads. A dialog must not pop up in the middle of a waiting read, and live load polling must start again afterwards. Closing the window while a read is pending should still ask about unsaved data and then really close if the user agrees.

Today Main only wires New through the toolbar. Exit and the unit and axis menus are connected, but nothing handles Open, Save, Export, Close or Print. QuerySaveData builds the Yes/No/Cancel question itself and calls SaveData on Yes. SaveData is a placeholder that returns false, so a Yes answer is treated as a failed save and the close is refused. LoadFile reads the experiment through a DialogMessages wrapper, then clears results, marks the data saved and refreshes the data commands and axis menu. closeEvent sets the app-closing flag, runs QuerySaveData under runGuarded, and clears the flag again if the answer is negative.

The document work needs several things at once: dialogs, the clock, the file chooser's remembered folder, printing and export. Putting all of that in Main would grow an already broad window class. I'll move it into a DocumentCommands object that Main owns. It is built from Main, the dialogs and the clock. Main keeps thin entry points: QuerySaveData, SaveData and LoadFile simply forward to it, so existing callers stay as they are. The saved folder read from the "General"/"Path" setting now goes into the chooser the object holds. fileChooserFolder reads it back from there, so whatever persists that setting keeps working. The object needs two hooks back into Main, probably through an interface Main implements. One is a way to show the current experiment, which just calls ShowResults. The other is the chart to print, which I find as a QChartView child named "chart" under the results view. I still need to check that the results view really gives its chart that object name. The dialogmessages include leaves Main, and LoadFile's post-load steps move with it.

Every document command can open a modal box. A live-load read may be waiting when that happens, so each handler goes through runDeviceCommand rather than running directly. That command probably runs at once when the device is idle, or is put off until the waiting read returns. A read cut short for the command stops the polling, so a scope guard calls ResumeLiveLoad whatever path the command takes, including an exception. The menu handlers and the toolbar keys "Open", "Save" and "Print" all route through these same handlers.

closeEvent is the harder case, because the decision may be deferred past the event that asked for it. I'll move the check into closeCheck and run it through the same gate. Before the call I set a pending flag, and I clear it after. If the check runs straight away, it records m_closeApproved and closeEvent accepts or ignores the event on the spot. If it runs later, the event has already been ignored. On a yes answer closeCheck then calls close() itself, and the second closeEvent sees the approval and skips the question. On a no answer it drops the closing flag and resumes live load, since the flag was raised before asking so that pending reads give up. setAppClosing(mayClose) keeps the flag up only when the window will really go.

I have to watch re-entry. The close() call inside closeCheck must not ask again, which is why the m_closeApproved check comes first. The pending flag must be cleared even when the check was deferred, so that a later close() takes the immediate path. After closing is approved, the rest of closeEvent closes help and accepts the event exactly as before.

Tests should pin down several behaviours. Save now writes the data, and Yes on the unsaved question lets the window close. Cancel keeps the window open, clears the closing flag and restarts polling. A close requested during a waiting read asks once and then closes by itself on Yes. Each toolbar key reaches its command. Polling resumes after Open, Save, Export, Close and Print, including when one of them fails.